When the spreadsheet export in visaexell cannot create its temporary .xls file in the chosen folder, the message shows only Qt's generic error string. Operators need the real reason, such as a missing folder, no permission or a full disk, in the same wording the other file failures in the program now use.

Right now visaexell builds a QTemporaryFile named Pallvik plus the period date in the given folder. If open() fails, it throws lodvik::Error with file.errorString(). That string is often vague and loses the system's own cause. Other places in the project now go through lodvik::fileFailure from MDlib/SystemError.h, which takes the file and an errno value. I'll use it here too, so the export reports failures like the rest.

Any later library call can overwrite errno, so I read it into a local right after open() returns false and before anything else runs. That means putting the throw in braces and including cerrno. I'm not clearing errno before open(), the way openForWriting in the save-file code does. A stale value could therefore slip through when open fails without setting it, and fileFailure probably copes with that, but I need to check. A test should point the folder at a path that doesn't exist or can't be written, and check that the message names the folder and gives the system reason.